The test helpers that hand work to another dispatch queue and then block on a semaphore wait forever. If the framework hangs, for example in a deadlock or with a lost completion, the test run stalls without any message. Waits should be bounded and should fail loudly, naming what was being waited for.

Right now emitLogLine builds a semaphore, does dispatch_async of frameworkLog onto the default global queue, and waits with DISPATCH_TIME_FOREVER. The desktop and audio-device helpers do the same thing, and so do the completion waits in the model tests. If one of these blocks never signals, the process just hangs. CI then has to kill it and gives no clue which wait got stuck. I want a single shared helper that runs a block on a queue and waits with a bounded timeout. A companion wait-or-abort then covers the places that already own their semaphore. Each call site passes a short description such as "a log line", so the abort message says what never finished.

I am putting both helpers in a common testing header rather than adding a timeout at every call site. That keeps the duration and the failure message in one place. The lambda captures severity and message by value, the same as the existing async lambda does. I still need to check what runOnQueueAndWait does with the block after a timeout. If the process aborts, nothing dangling can run, but that has to be confirmed. The audio-processing helper uses dispatch_sync today. It should move to the same bounded path, capturing delegate and work by value. A test should confirm that a block which never completes causes an abort with its description, and that normal calls still return only after the block has run.